When the operator picks a new chip and its chip file cannot be loaded, the program refuses it and keeps the chip already in use. But while the refusal message is on screen, the block fields can already show the refused chip, for example 2048 blocks instead of the 1024 of the chip in use. They only go back after the box is answered, so the operator reads wrong figures behind the message. Nothing of the refused chip should ever show, not even for that moment. A chip file whose programmer image lies outside FPGA/ should be refused in the same way.

`ChipInUse` captures the state a confirmed selection changes before the chip file is known to load. That covers the record, the spare-area policy, the settings names and the texts of six block edits (total, valid, bad, block size, start block, process block). `Restore()` puts all of it back, writing the edit texts under a `QSignalBlocker` so that no range rule fires. I think the problem is one of order. The refusal message comes up while the refused chip's figures are still in the edits, and `Restore()` runs only afterwards. From the operator's side the chip in use does stay in use, but a modal box is exactly when someone looks at the window, and at that moment it shows the wrong chip.

I want the block texts on screen to be put back before the message is raised. I could call all of `Restore()` earlier, but that also rewrites the settings file and the chip record, and I would rather not reorder those steps around the complaint. So I will pull the saved texts and their quiet rewrite out into a small `BlockEditTexts` class that `ChipInUse` holds, and expose it through `Blocks()`. The refusal path can then call `Blocks().Show()` just before the message, and `Restore()` keeps calling the same `Show()`. The exact call site in the selection flow still needs a look, because each way the file can be refused has to pass through it. That includes a bad number, a missing programmer image, and an image path that climbs out of FPGA/ such as `..\Select.ini`. Writing the same texts a second time is harmless, since they were in order when they were taken.

The test should catch the window in the middle of the refusal. The recorder's `whileShown` hook lets me read the fields from inside the message service while the box is up. For each of the three broken files I compare that reading with one taken after the box is answered. Comparing texts alone is not enough, because a field could hold the right text without having been repainted. So I also compare a grab of the panel that holds the block fields. I read nine edits, adding process size and the start and end addresses to the six, so that any figure derived from the refused chip would also show up. I assert exactly one message was shown while the hook was set, and I clear the hook afterwards so later presses do not record.

The existing assertions stay in place: the file name in use, the type shown in `SelectedType`, and `TotalBlockEdit` reading 1024. Together with the new checks they pin the state both during the refusal and after it.